The options dialog handles only three switches of the settings file, and it has no way to show program information. It should also offer the switch for sending the window to the tray, with all four switches written in one replacement of the settings file. It should also have an About box. The settings button should open the dialog modal to the main window.

Today the header declares Cancel_Click and a private storedLanguage() next to Save_Click. The controller file loads three switches through a local switchValue helper that reads "Options" keys with their defaults. It strips ".dat" with withoutDatEndings and reads the Language key itself. I want a fourth switch, send-to-tray, plus an About button, so I drive the switches from one table of control and switch pairs read with a shared isOn. Cancel becomes a plain m_dialog.close(), so Cancel_Click goes away. storedLanguage moves out of the class into the language catalogue as a free function over the IniStore, which also checks the name, so useStoredLanguage and the dialog agree on the same value.

The tray switch is disabled when the window has no tray, but it still shows its stored state. Focus goes to AskBeforeSaving when that switch is on and to SaveOnClose otherwise. Save_Click probably needs a look so that it writes all four switches in one replacement of the file. Tests should pin down the following: the stored tray state survives with no tray, the About caption and text come from the language file with English fallbacks, and only names of files ending in ".dat" in any letter case get listed.